Files of 4 GB or more show the wrong size in the file list's size column. Only the low 32 bits of the size are kept, so a 5 GB picture shows as a much smaller number. The column should show the real size, in its existing K and M units.

Today FormatSizeShort takes a uint32_t. It prints "%uK" up to kMega, never going below 1K, and "%uM" above that. The value it receives is FileEntry::size, which the folder scan fills from nFileSizeLow alone. Any size past 0xFFFFFFFF is therefore cut before it reaches the formatter. The fix is to carry the full 64-bit size through. The scan joins nFileSizeHigh with nFileSizeLow, FileEntry::size becomes uint64_t, and the formatter takes uint64_t too. Masking or capping at 32 bits would just move the wrong number somewhere else.

In the formatter, "%u" no longer matches the argument type. I cast to unsigned long long and print with "%llu" so it is portable, and std::max needs the uint64_t type as well. The largest value just fits in the 16-byte buffer. Tests that read e->size as 32-bit need an explicit narrowing. The size test should keep the 0xFFFFFFFF → "4194M" case and add 5ull << 30 → "5242M".